The help window has two display faults. First, its scrolling box is white only as far as the content reaches. Below or beside the content, the rest of the visible area shows the plain window colour. The whole visible area of the box should be white, so the page reads as one sheet.

Second, when a topic loads only partly, the scrolling range is not recomputed. A picture that did load may sit partly or wholly out of reach. The range should always cover every element where it currently sits.

Today, THelpful::showTopic puts whatever texts were read into Memo1–Memo3. It calls AdjustSpacing only when `complete` is true. AdjustSpacing stacks the memos and Image2 using the computed `stack` positions. Its tail then finds the rightmost and lowest element and sets the scrolling range from them. On a partial read nothing touches the range. A picture that arrived before the failure keeps the place the last stacking gave its image. The range may then still fit the previous topic's contents and fail to reach it. I don't want to run the full stacking on a partial read, because the stacking is meant only for a wholly read topic. I will split the range computation out of AdjustSpacing into its own private method, fitScrollRange, declared in the header. AdjustSpacing calls it at its end, and showTopic calls it in the else branch. The range then follows wherever the last stacking left the elements, in both cases.

For the background, the white currently comes only from the content widget, so it stops where the content stops. The scroll area's viewport spans the whole visible area. I will give the viewport's palette a white Window colour and turn on autofill. Per the intended design, the content then takes its colour from the viewport. This has to happen after finishWindow, which applies the definition's settings. Otherwise anything finishWindow does later could override the palette.

A test should load a topic whose second file fails after a picture loads. It should then check that the vertical range reaches the bottom of that picture. A second check should confirm the viewport paints white below short content. A full load should give the same range as before.